While playing, the playhead hand lags what is heard. Its position is worked out when the main loop updates the widget, and that can come well before the frame is actually drawn. The hand should show the phase of the moment its frame reaches the screen, so it stays in step with the sound.

Today the header says the hand is moved at most once per frame drawn. The widget's update() returns early while awaitingFrame is set, unless the parent was resized. Otherwise it reads the clock and places the hand. The loop's turn can come up to a refresh period before the refresh timer draws, so the drawn phase is stale by that gap. Calling update more often does not help, because awaitingFrame only clears on RENDER_READY. What I need is a hook that runs at the start of the pass, where changes still land in that frame. I'll have the display send LV_EVENT_REFR_START before each pass.

In the widget I'll move the placing logic out of update() into a showNow(). update() keeps its awaitingFrame gate and then calls showNow(). A static onRefreshStarting handler calls showNow() when root is set. It is registered next to onFrameDrawn and removed in the destructor. One toolkit test should check that a REFR_START handler's change appears in that same pass, and that the events come in the order REFR_START, RENDER_READY, REFR_READY. The hand-following test should run update() at a random time up to 30 ms before the frame, not at the frame itself.